In the subtitle editor, the enabled state of the "Mentés" button and the "Felirat mentése" menu item does not reliably say whether the table differs from its file. Many edit paths switch them on or off by hand, and some get it wrong. Undo back to the saved state, or a shift run from another window, can leave them stale. A freshly started, never-saved subtitle can look as if nothing needs saving. The close-query and recovery logic read the button's state, so a wrong state can silently drop unsaved work. The save commands should always reflect real unsaved changes.

Right now each editing handler sets Bmentes and Mentes1 itself. That covers BertekClick, szovegKeyRelease, BvegelsoClick, the insert and delete handlers, the shift and frame-rate paths, beosztasChange, MarkSubtitleChanged, RunWriter on failure, and the save routine. ShowHistoryStep has its own branch: it disables the save commands at the saved state and calls MarkSubtitleChanged otherwise. Worse, FormCloseQuery and HasUnsavedWork decide about unsaved work by asking whether Bmentes is enabled. The widget's state is the model. Any path that forgets to touch it, or touches only one of the two controls, gives a wrong answer. ShiftRun enables Bmentes but not Mentes1. beosztasChange does the same.

The journal already knows the truth. history_.AtSavedState() tells me whether the table matches what was last loaded or saved. The one case it cannot cover is a table that belongs to no file yet: a new subtitle. So I derive the state instead of tracking it. A saveNeeded_ flag marks "not in any file". HasUnsavedChanges is true when cds is open and either saveNeeded_ is set or the history is not at its saved state. UpdateHistoryCommands, which replaces UpdateUndoItems, sets undo and redo from the history and both save controls from that one value. FormCloseQuery and HasUnsavedWork then ask HasUnsavedChanges, not the button.

I could keep the scattered calls and just fix the missing ones, but new paths would drift again. The hard part is knowing when to refresh. I subscribe to history_.OnStepOpened so that every new journal step refreshes the controls. The BulkPass destructor also refreshes, because another window can run a pass between the user's own commands. StartNewSubtitle sets saveNeeded_ true. LoadIntoEditor, ClearEditorWindow and a successful save clear it, and the save also marks the history saved. Recovery clears the flag but still calls ForgetSavedState, so the restored work counts as unsaved. The initial disabled state in BuildControls and BuildMenus has to go, because the update now owns it.

Tests should pin the following. Edit then undo to the saved point disables both controls, and redo enables them. A new subtitle is savable before any edit. A cancelled or failed save leaves the controls enabled. A shift from another window enables both. The close query asks exactly when HasUnsavedChanges is true.